A scenario session only checks for leaks and changed system variables across a whole run, so it cannot tell which command leaked or whether a cancelled command restored its variables. Each command should be checked when it ends, and any problem should fail the test.

Today ScenarioSession records ownership counters in start_ and a variable snapshot in variables_ at begin(), then exposes leaks() and changedVariables() for the whole run. That misses which command was at fault. It also cannot tell a cancelled command that should have rolled back PICKBOX from one that legitimately changed it. I want per-command checks. commandStarts(transparent) snapshots counters and variables into commandStart_ and commandVariables_. Transparent commands run nested inside another command, so they get their own transparentVariables_ snapshot and leave the outer one alone. commandEnded(name, status, transparent) compares against the snapshot and appends readable messages to problems_. These should probably be wired to the editor's command start and end events in the implementation. problems() lets a test look at the list, and takeProblems() empties it so a test that expects problems can consume them.

The test should pin down the exact texts. For LEAKY, which cancels via RTCAN, leaves a selection set behind and changes PICKBOX, I expect "LEAKY left 0 result buffers, 1 selection sets, 0 open objects behind" followed by "LEAKY was cancelled and left PICKBOX changed". std::exchange needs <utility>.